The salary package windows (forward and reverse, monthly and annual) wire up their own calculation. Each one separately chooses its input and result tables, calls the package or gross-up routine, keeps the last figures, builds its print row and copies the stored settings field by field. The command-line package commands repeat much of the same work in their own way. Because there are two copies, the window and the command line can drift apart in what they read, compute and print. The windows should be driven by the same shared account of each package calculator that the command line uses, and behave the same as they do today.

Today SalaryPackageWindow does everything itself. setUpForm fills optional InputBinding and ResultBinding members from packageInputTable or grossUpInputTable and the matching result table. runCalculation reads inputs(), calls CalcPackage or FindGrossSalary, unpacks the variant, shows the result and stores m_lastForward or m_lastReverse. It then reads the inputs again into m_lastInputs, because a percentage contribution has become the typed amount. printJob builds a row with SalPackPrint and packageReport(m_kind). windowName maps the kind to a form name, and settings() copies eleven SetupValues members one by one. The command-line side has its own loadPackageSettings, its own windowFor and its own statement builder. That is the duplication I want to remove.

The package period descriptions already hold the name, the tables, compute, defaults, the report and print. The command line builds its subcommand from them, so the window should be built from them too. I'll add a small template, describe, that takes packageDescription(period) or grossUpDescription(period). It extends kInputs with the numNetMonSalReq field, takes the object name from description.menu.window, and hands the rest to describeCalculation. That function returns a DescribedCalculation, which I keep as m_forward or m_reverse. I hook its settings, prepare and shown callbacks back into the window, and m_inputs becomes a plain pointer to its input binding. windowName goes away, because the description names the window. I considered keeping the window's own compute path and sharing only the print row. That would still leave two places that decide which table and routine belong to a period, so I'm not doing it.

Some inputs live outside the table: the period, the R/A deduction, the extra beneficiaries and the four other-expense rows. I move them into completeInputs so the prepare callback and inputs() share one filler. settings() uses copySetupValues, which copies every member that PackageSettings has by name. That keeps ProvCont and EmployerProvCont, which the window copied before.

runCalculation keeps a single special case. After "O&K" on the Setup panel, a window with nothing typed yet has nothing to recalculate, so it returns early if amount is 0. Otherwise it hands off to CalculatorWindow::runCalculation. The amount check now reads m_inputs->values() directly, which is fine because amount comes from the table. m_calculated is now set in the shown callback, so the R/A panel only explains a calculation that succeeded. raFigures takes lastResult() and lastInputs() from whichever described calculation exists. I should still check that lastInputs is recorded after the calculation, so the typed-amount form of a percentage is preserved as before.

Printing changes shape. The old printJob reused the last figures and put in the name typed on the print panel. Now I drop the override and let beforePrint call calculate(), which recalculates with the current form, name included. This is sound because the form behind the print panel cannot change while it is open. The header loses the m_last* members and printJob, and gains describe, completeInputs and the pointer members. It also needs the described_calculation header.

Tests should check that each window kind still gets the same object name and produces the same figures and print row as the command line for the same inputs. They should check that a calculation after Setup with a zero amount does nothing. They should check that the printed name is the one typed on the panel. They should also check that R/A figures after a reverse calculation use the gross salary found. copySetupValues already has a test that each member takes the value of its name and that members the store lacks keep their own value.